Growth sizing for binaries is inconsistent and fragile. The byte-buffer reserve accepts sizes up to nearly 4 GiB, while other series stop near 2 GiB. It checks the tail position rather than the bytes actually kept. Near the cap it grows only to the bare request, so every later append copies everything. Splice multiplies the byte count by the repeat count unchecked, and a huge product can wrap. Binaries should follow the same series size limit and growth rule as other series, and fail cleanly with internal no-memory when a size is too large.

Right now reserve adds count to buffer->tail and compares the sum with 0xFFFFFFF0. That bound is its own: block and bitset code uses 0x7FFFFFF0. It also includes the offset before the head, even though expand_series moves the content to the start of the new buffer. When doubling passes that bound, it falls back to needed minus offset, the exact request. A binary that grows near the cap then reallocates and copies on every append. In splice, bytes.size() * count is formed in 64 bits and only then checked, so a large enough pair wraps to a small total and passes.

I want reserve to rely on the shared sizing in memory: check_series_size on the content (used() plus count), then grown_capacity(size, content) to choose the new capacity. That function doubles, or takes what is needed when that is more, and stops at the series limit instead of dropping back to the bare request. The early return still compares tail plus count with size, because that is the room left in place. I prefer this to keeping a local constant and a local max/min, which is how the drift happened. In splice I fire internal_no_memory when count is non-zero and bytes.size() exceeds kMaxSeriesBytes / count. That keeps the multiplication from overflowing, and then I check the product.

Edge cases: a count of zero must skip the division, and a request of exactly the limit must still work. The memory tests already pin down grown_capacity and check_series_size. A binary-level test should probably cover a splice whose repeat count would wrap 64 bits, and confirm that it raises internal no-memory.